Once the daemon has asked the system to power off, for example through the daily timed shutdown, it keeps acting on later cycles. While still inside the window it fires the shutdown again, running the user commands and the power-off request a second time. An accepted power-off or reboot should happen only once, and the daemon should then just wait to be stopped. If the system refuses the request, the next event should still be able to try again.

Today power_off_sequence runs the user commands, writes the time record and calls run_shell("sudo systemctl poweroff"). The manual reboot path in handle_event calls run_shell for "sudo systemctl reboot". Neither path remembers that the request went out. The daemon keeps looping until SIGTERM arrives. On every pass, process reads the line again, and the timer can fire again while the clock is still inside the shutdown window, so the whole sequence repeats. I cannot just latch "stop requested" before the command runs, because a refused systemctl would leave the daemon inert without the machine going down.

So I record acceptance only when system() returns 0, in a file-level flag. I expose that flag through a query, and process returns early when it is set. I put the poweroff and reboot calls behind one helper that still runs run_pending_stop_sequences afterwards, as pause_for does. The test case that expected two power-offs across cycles becomes one in which a longer stay in the window fires only once. A new test sets the systemctl shim to fail and checks that cycles inside the window fire at least twice, none fire after the window closes, and SIGTERM still ends the daemon with status 0.